The envelope folding today only works for moving-load positions. fold_positions() places axles, solves each position, and folds the results into the bands' and ranges' bytearrays. Load patterns and combinations can't use it. Their beams are already solved as SolvedBeam objects, each with its own point loads, so there is nothing to place or re-solve. I want Python to be able to fold a tuple of already-solved beams sharing one set of supports into the same running envelopes and reaction ranges. The result should be the same as folding those positions. Errors should name whichever function is being called.

Right now fold_positions() reads a plan tuple. Inside Plan::read, the mesh, the bands (through read_band, given the rotation flag from the input's extensions) and the four range bytearrays are parsed inline. Then moving::fold_positions solves and folds each placed position. Every argument error goes through fail(), which hardcodes the "fold_positions():" prefix. The status switch after the fold also hardcodes that name in its not_in_mesh message. The moving layer is gaining moving::fold_members, which takes Member records: an analysis, a reaction order and a Placed holding only jumps. The Python side has no entry to it yet.

I'll add a fold_members binding that reads the same mesh, bands and ranges as fold_positions does. The cleanest way is to pull the band loop and the ranges check out of Plan::read into read_bands(given, rotation) and read_ranges(ranges, supports). The plan path then calls them with input.extensions.rotation and input.supports.size(), so its behaviour stays the same. The new binding calls them with values taken from the members instead. Rotation is true only if every member's analysis has a rotation result. The support count comes from the first member's reactions, and if any member differs I fail with "the members' supports differ in number". An empty tuple leaves supports at zero, so the ranges should then be checked as holding zero cells.

For the error prefix I considered threading a name parameter through fail() and every reader, but that touches many call sites. Since all of this runs under the GIL, a file-level `reading` pointer plus a small RAII guard, Reading, that swaps it for the duration of fold_members() is simpler. The guard restores the previous value in its destructor, so exceptions caught by python::guarded still reset it. The status switch becomes raise_unless_folded, which both callers share and which formats its message with `reading`. Stopped returns false with the signal's exception already set, out_of_memory raises MemoryError, and failed and done pass through. fold_positions still handles failed afterwards.

Reading the members: jumps and jump_ends are bytes views of float64 and int64. stretches() splits them per member into Placed::jumps, the same way the plan's per-position spans are split. Each tuple item has to be exactly the SolvedBeam type passed in. I compare Py_TYPE directly because the analysis and its trailing reaction order come from python::analysis_of and python::tail_of with order_bytes(supports), which assume that exact layout. The `first` argument must be a non-negative int. PyLong_AsLongLong returns -1 on error, which the `< 0` check also catches, so I clear the error and raise my own message. That also rejects a `first` that is not an int. The argument count must be exactly 7.

After folding, the binding writes back through Plan::write_back and returns plan.screens(), just as fold_positions does. A stop check comes from python::signal_check(), because there is no solve_call here to supply one. The module's method table and the SolvedBeam type pointer will need wiring wherever fold_positions is registered. That still needs a look in the module setup.

For tests, the C++ side already checks that members solved separately, each carrying its axle's shear jump, fold to the bit-identical hi, lo, top and member and range arrays of the positions' own fold. On the Python side I'd add coverage for the renamed error prefix: a bad bands argument to fold_members() should say "fold_members():", and after that call fold_positions() errors should again say "fold_positions():". I'd also test mismatched support counts, a non-SolvedBeam member and a negative `first`.